The bare-statement baseline benchmark, BM_BareInserts20, is meant to show what the same sale costs without the store's machinery. Today it does not do the same work. Its document row leaves out the sale token, the payment fields and the register. It hits the same 20 articles on every iteration. It also interleaves each line insert with its stock update rather than following the store's order. So the comparison with the store benchmark above is unfair. The baseline should write the same rows, to fresh articles in the same sorted order, so the numbers measure only the overhead of the store path.

Right now BM_BareInserts20 inserts a DOCUMENTOS row with only the basic columns (IDF, NUMERO, FECHA, ID_CLIENTE, LETRA, TOTAL, HORA, ID_OPERADOR). It then runs a loop of 20 that inserts a line and immediately updates ARTICULOS.CANTIDAD_V for bench::scatteredId(i, t.articles), with i going from 0 to 19. Every iteration touches the same 20 rows, so they stay hot in cache. The store's sale probably also writes the token, payment split, change and register, and it probably takes fresh articles in sorted order. If so, the baseline is cheaper for reasons that have nothing to do with the store's design. The comment I give the counter, "articles the store above did not touch, as it found them", states my aim: I want articles the store never touched, picked in the same way.

My plan is a running counter, next, starting at 100'000. Each iteration takes 20 ids from bench::scatteredId(next++, t.articles) and sorts them. I'm assuming 100'000 stays clear of whatever range the store benchmark consumes, and I still need to confirm that. Each iteration also gets a fresh QUuid token without braces, since TOKEN_VENTA is probably unique per sale. A fixed string could collide on the second iteration. Generating the ids and the token is setup work, so I put it between PauseTiming and ResumeTiming to keep it out of the measurement. That needs an include of QUuid.

The document insert gains TOKEN_VENTA bound from :tok, plus FORMA_PAGO 0, PAGO_EFECTIVO 200, PAGO_TARJETA 0, VUELTO 0 and CAJA 'CAJA1'. The values match TOTAL 200 paid in cash. I split the work into two loops over the sorted ids: all the line inserts first, then all the stock updates. That matches how I believe the store batches them, and sorted update order also matches its lock order. I keep the single transaction and commit as before.

Edge cases: scatteredId may wrap modulo t.articles, so over very many iterations ids could repeat. That's fine for correctness, but it slowly weakens the "untouched" property. Duplicate ids inside one sale would just increment twice. To check the result, I'd confirm each iteration commits one document with a distinct token and 20 lines, and that CANTIDAD_V rises by one per selected article. I should also watch that pausing the timer on every iteration doesn't swamp the measurement with timer overhead.